The receive ring can be overrun today. If the parser falls a whole ring behind while the transport is RUNNING, new reads overwrite frames it has not taken yet. While SYNCHRONIZING, a stream of noise with no marker can fill the ring. Incoming data should wait for the parser instead, and markerless noise should be trimmed, so that received frames are not silently corrupted or lost.

In RUNNING, Pass reads ReadRecSize bytes into the ring at ReadIndx without checking how far behind ParseIndx the parser is. A slow parser therefore gets its unread frames overwritten. I will guard the read: when Unparsed() plus ReadRecSize would come within kRingHeadroom of kRingSize, the pass does not read. It counts the case in RingFullWaits, reports DataArrived so the parser is woken, and sleeps 1 ms. The transport's own buffers, and TCP flow control for the TCP transport, hold the stream meanwhile. Blocking is better than dropping, because dropped data would cost frames in the middle of a run.

In SYNCHRONIZING, FindStartPointInCycBuf returning 0 means no marker was found. Those bytes can never start a frame, so when more than twice kUnmarkedKeep is unparsed I move ParseIndx to ReadIndx minus kUnmarkedKeep, masked with kRingMask. The kept tail may still hold a partial marker. Tests should check that noise never grows Unparsed past the bound, and that a slow parser loses no frames.